The screenshot run that drives the program through its dialogs and pages does not yet cover gap filling. The documentation needs pictures of the reconstruction dialog with the iterative method chosen, the fill method options dialog, and the two pages that show the filled gaps. Those two pages are the initial-and-reconstructed page and the residuals page. Both should be zoomed in on the gap of a year, points 100..111, with the legend shown, so readers can see how the signal's fill is drawn apart from the rest.

The run script drives each dialog through `driver.Expect`, takes `shots.Dialog` pictures, and issues commands with `run`. It already covers the long Cadzow iterations and then goes on to series simulation. Nothing in it picks one of the new gap-filling radios (`kIdIterative`, `kIdStateSpace`, `kIdLinear`) or opens the fill options dialog. I will add a step before the simulation. In the reconstruction dialog it clicks Iterative and takes the picture. It then presses Method options, which now opens `CDialogFillOptions` when a gap-filling method is chosen, and after that presses Ok. The fill options dialog is photographed as it loads and accepted as is.

`run(kCmdReconstruction, ...)` then does the fill. Because `OnOK` skips `CheckCombination` for methods that fill gaps, the applicability check should not stop it.

For the page shots, a full-length view would make a twelve-point gap hard to see. I will therefore set the `GraphOptions` of both pages directly, through `GraphIndexOfPage`. Each gets AutoX off, X bounds 85..126 around the gap, and ShowLegends on, so the legend can tell the signal's fill apart. Going through a graph-options dialog would add several more Expect steps for no gain.

This order probably depends on the example series having that gap, which I should check. The run should fail loudly if the fill is cancelled or raises an error instead of quietly taking wrong shots. The test to pin down is that all four picture names are produced.